The sources don't follow one layout. Some files use 4-space indents and braces on their own line. Short `if` bodies share a line with the condition. Some comment lines run past the column limit. This makes reviews noisy and means running the formatter rewrites unrelated lines. The whole tree, including this settings header, should match the project's formatting style with no change in behaviour.

In this header, the `StreamSettings` members carry aligned trailing comments. The `m_latencyLog` declaration, with its `kPresetTextSize` array bound and its comment, is the longest declaration, and its line runs past the limit. The formatter wraps it: the `{}` initializer moves to a continuation line and the comment follows it. With that line out of the alignment group, the column is set by `m_useVideoInfoHeader2 = 0;`, so the other comments move one column left. I could instead move the latency-log comment above the member, which would arguably read better. I am taking the formatter's own output so that a later format run leaves the file alone.

Nothing semantic changes. The defaults stay as they are: `m_buffNum` is 2, `m_presetNum` is 1, the three flags are 0 and `m_latencyLog` is empty. The other files get the same treatment. That means 2-space indents, attached braces, `if` bodies on their own line, and the key, section and value tables re-wrapped. Their contents and order must stay the same. There is no new behaviour to test: the build and the existing tests should pass unchanged, and a format check should report nothing.